Senders on a serial link can't tell whether the bytes they output actually reached the OS or were dropped when the port closed. A write can be accepted but still waiting, and a Close throws the waiting part away silently. The link should report, over its whole life, how much was accepted and how much the OS has taken, so a caller can tell whether a given output was delivered or discarded. The test double for the link has to model this too, so tests can simulate a slow or stalled OS.

The interface is gaining a pure virtual `Progress()` returning counts of queued and taken bytes. Once it does, the fake link in the tests stops compiling until it implements it. More importantly, the fake must behave the way the contract says. Today `Output` appends straight to `written`, so every byte counts as taken at once. With that, there is no way to test a sender that has to notice bytes left behind and then dropped by `Close`.

I'm giving the fake a `room` budget: the number of bytes the OS will still take. It defaults to the largest `size_t`, so existing tests keep the old "everything goes through" behaviour. `Output` now puts bytes in a `waiting` deque and adds their size to `progress.queued`. It then calls `TakeWaiting`, which moves up to `room` bytes into `written`, lowers `room`, and adds to `progress.taken`. `TakeWaiting` is public, so a test can raise `room` later and let the OS "catch up". `Close` follows the contract the Qt link implements: `queued` falls back to `taken` and `waiting` is cleared. The next `Output` then counts on from there. Neither `Open` nor `Close` resets the counters to zero.

One edge case: `Close` resets `progress.queued` and `waiting` even when the link is not open, while `closes` only increments if it was. That is harmless, because nothing can wait on a closed fake. The `onOutput` hook still fires after taking, so it sees the state after taking. Tests should pin down three things. With `room` at zero, an output shows queued ahead of taken. Raising `room` and calling `TakeWaiting` advances taken. A `Close` with bytes waiting makes queued drop below that output's end while taken stays short of it. The wrapping link also forwards `Progress`.